On small displays such as 640x400 with a bar, the first main window can be placed partly off the usable area, off the top or left edge. It should open centred in the room the desktop leaves, and never start outside that room, so its frame and title bar stay reachable.

When `createMainWindow` places the window, it centres it in the main screen's `visibleGeometry` with `(visible.width() - window->width()) / 2`, and the same for the height. When the window is wider or taller than the visible area, that offset goes negative. The window then lands left of or above the area, under a top panel or off the screen edge. Clamping each offset at zero with `std::max` keeps the top-left corner inside the area. The window fits it, and the centring stays the same whenever there is room.

This alone does not account for the window manager's frame, which is only known after the window is shown. So MainWindow needs its own handling. Once the frame margins arrive, it sizes itself against them and, if its frame geometry leaves the area, moves back in using the same clamped centring. A test on Xvfb with a window manager and a set `_NET_WORKAREA` should pin down that the framed window lies within the work area on both a bottom-bar and a top-panel desktop.